The command-line tool needs an exact serial port. Users with a single USB serial adapter want to pass an automatic choice and have the tool find the port itself, or get a clear error when it can't. Once a session starts, the log should also name the device in use and, for a USB adapter, its name, matching what the window version shows, so people can tell which device they are talking to.

Today RunCli parses the options into a const CliOptions, handles the Ports command, and goes straight on to the session with whatever o.port holds. Session::Run logs the usage line and sets settings.device from CliDevicePath(o_.port), but it never says which physical device that is. To support an auto value I let the options be mutable. After the Ports early return, if o.port equals PORT_AUTO, I call ResolveAutoPort on FindSerialDevices(). An empty port in the result means no single pick was possible, so I print its err text to stderr and return 2. Otherwise I overwrite o.port with the resolved name, and everything downstream sees a concrete port, including the later text and session setup. Resolving this early, rather than inside Session, keeps one exit path for the failure. It also means Ports still lists the devices without trying to resolve anything.

In Session::Run I compute CliDevicePath once into a local so the logged path and settings.device can't drift apart. I log DeviceLogLine(device, FindSerialDevices()) right after the usage line. Tests should pin three things. Zero or several candidates must give the error text and exit code 2. A single candidate must be substituted. The log line must include the adapter name when the device is a USB one.